The host's debug server accepts breakpoint commands but only records them, so the symbol server never learns of breakpoints set or cleared from the host. The host should keep its breakpoint list and tell the symbol server of each change, and the tests that check the sent breakpoint command must still pass.

Right now CHostDebugServer::Answer returns S_OK for anything in CGID_QelHostBreakpoints and does nothing else. The only consumer is the test, which takes the last entry of the host's command record as the breakpoint command it just sent. I want the host to apply each command to its m_breakpoints list. When the list actually changes, it should send one breakpoint-changed command to the carried command target under CLSID_QelSymbol. That send should swallow _com_error and CException, so a failing symbol server cannot break the host's own answer. If no carried target exists, it simply sends nothing.

The catch is in the test, TheConnectShowsKorvexsPositionAndABreakpointLineSendsI…. Once the host sends its follow-up, Commands().back() is probably no longer the breakpoint command. The test should scan the record and keep the last command whose group is CGID_QelHostBreakpoints. It still pins down id 3, at least three values, and the same address triples.